Two exhaustive-plus-random property tests in the SjisString test file each carry their own copy of the same text generator. Each copy enumerates every text up to a given length over an alphabet and then checks a batch of seeded random longer texts. The duplication makes the tests harder to read and invites drift. One comment already disagrees with the code: it says texts of up to six bytes are covered when only five are. I want the generation written once and shared, with the comments accurate and the coverage of each test unchanged.

Today two tests build their inputs by hand in the same way. These are LocateFieldKeywordAgreesWithSearchingTheUpperCasedText and LastIndexOfAnyAndClassAtAgreeWithTheirDefinitions. Each declares a string s and a recursive std::function named grow. grow calls check on the current prefix, stops at depth zero, and otherwise appends each alphabet character, recurses with one less depth, and pops the character. Both tests call grow(5). Then each seeds a std::mt19937 and runs a fixed number of rounds. In each round it makes a string of length random() % N and fills it with random alphabet characters. The keyword test uses seed 11, 20000 rounds and a bound of 60. The class test uses seed 7, 2000 rounds and a bound of 40. Only these three parameters differ between the copies.

The copy-paste has already drifted. The comment on the keyword test says "up to six bytes", but it calls grow(5). I'll correct that comment to five rather than raise the depth. Raising it would change the test's cost and its EXPECT_GT(checked, 2000000) threshold without good reason.

I'll pull the generator into a file-level helper next to S(). It takes the alphabet, the exhaustive depth, the random round count, an exclusive length bound, the seed, and a std::function check. The helper keeps its own s and grow internally, so callers no longer need them. I considered a plain lambda in each test or a parameterised fixture. A free function is the smallest change, and both callers already hand over a lambda named check, so passing it as a std::function fits. The file needs the functional header, which I'll include explicitly instead of relying on a transitive include. The other tests that might benefit I'll leave for later; for now only these two callers change.

Preserving behaviour exactly is the main risk. The helper must call check on the empty string first, then in the same depth-first order as before. It must draw random numbers in the same sequence from the same engine: first the length, then one draw per character. That way each seed yields the same texts as before and any failure stays reproducible. The length bound is exclusive (random() % longest), so texts are shorter than longest, and the doc comment should say exactly that. The bound is unsigned, and longest must not be zero; both callers pass positive values. A recursive std::function capturing itself by reference is fine because it stays alive for the whole enumeration.

No new test is needed, since this is a pure refactor of test scaffolding. The real check is that both tests still pass. In particular the keyword test's count of checked texts must still exceed 2000000, which confirms the exhaustive phase still runs to depth five over the same alphabet. The spot checks after it, such as "x\x81%date" locating "%DATE" at 3, still guard against a vacuous comparison. In the class test I'll keep a short comment saying it covers all texts up to five bytes, then longer random ones.